Opening a persistent store goes through a static member of Store. That member is implemented inside the persistence code, so the core Store type is tied to the data-directory lifecycle. Opening should belong to the persistence module instead, next to save and close, and every caller should use it.

Right now Store::open is declared on Store, but its body lives in the persistence source under core/persist, after the persist namespace closes. It pulls the namespace in with a using directive and constructs the Store directly through Passkey{}. It also picks system_clock() itself when no clock is given. So core carries a persistence entry point it does not implement, and persistence reaches into Store's private construction.

I want to move the persistence code up to persist/, with a data_dir.h header, and make opening a free function in the persist namespace. It would sit beside save, close and read_persist_stats, and its header comment would explain what it does. Having persist call make_shared with Passkey is not a good fit. Instead Store gets a small create_for_persistence factory that builds a store without starting the sweeper, and it leaves the clock default to the constructor as create does. I need to check that the constructor still falls back to a system clock when given a null clock.

Store::create keeps aborting when persist_dir is set, but its message should now point at persist::open_store. Every caller needs its include and its call updated: the fixture and other tests, the command test, the crash test and the Python glue. The existing tests should keep passing unchanged. That covers the in-memory path without persist_dir, the lock behaviour, and creating the directory with its parents.